The --wait and --resume-timeout options take a time in seconds, but values such as nan, inf, -inf, 1e30, negative numbers or anything beyond a day are not clearly refused. They could become a wait that never ends or one that ends at once. Any value outside 0 to 86400 seconds should be a usage error whose message names that range, and the help text should state the limit.

Both options probably go through a float conversion today, and the only checks are whether it parses and maybe a sign test. That lets nan through, because every comparison with it is false. Infinity and huge values like 1e30 may then overflow when turned into a duration, which gives either a wait that never ends or one that ends at once. I want one shared check for finite values in the closed range 0 to 86400. I'll write it as a positive test of range membership (value >= 0 && value <= 86400) so that nan fails it, rather than a test for being out of range, which nan would slip past. Both options share the same error text, "from 0 to 86400", and the usage exit code kExitUsage. The help text for these options needs to say "at most 86400".

The test loops over both options. The inputs that must be refused are nan in both cases, ±inf, 1e30, 86400.5 just past the top and -0.001 just below zero. The inputs that must be accepted are 0, 0.001 and exactly 86400, which pins the bounds as inclusive. I'll also check that resume_timeout_s really holds 86400, so the top value is kept as given. Help must mention the limit.